The tests for the small, non-window commands check only a handful of easy cases. Caret text is tested on one range. Go-to-line is tested only with clean numbers. Workspace clean-up checks two files, and the contact message is checked only by its last seven characters. Nothing covers where the program looks for its data files such as the help page. I want a thorough test of these helpers: edge positions, malformed input, the full set of files that clean-up removes or keeps, the exact defaults file, and the exact message texts. A regression in any of these should fail a test.

The present tests touch each helper once. `texteLigneCurseur` and `texteColonneCurseur` are checked on an empty text and on one multi-line range. `positionAllerALigne` gets "1", " 2", "3" and a few rejects. The workspace test resets the defaults, checks only that `DebugKVR4.dat` is 32 bytes, and cleans up two named files. A `CheckRun` test in the same file drives `verifierScript` through a real check. None of this pins the behaviour a user meets at the edges, and none of it covers how the data-file lookup orders its candidates.

For the caret texts I want a small text, "ab\ncd\nef", where every position can be worked out by hand. The cases that matter are the caret sitting on a line break, which must still count as the end of line 1 with column 3. The first position after the break is line 2, column 1. A range on one line must report two columns, and the very end of the text is line 3, column 3. Out-of-range positions such as -5 and 99 must be clamped to "Ln 1-3" and not crash.

Go-to-line has more cases to pin. Line 1 lands at the end of its text, an empty line lands on its own position, and the last line without a trailing break lands at the text's end. Input with a leading space, a plus sign and trailing letters, " +3xyz", is accepted as 3. The rejects are zero, past the end, negative, empty, a lone "x" or "+", and a number too large to fit. I will loop over those rejects with the value streamed into the failure message so a bad one is easy to spot. An empty document asked for line 1 should give 0.

The data-file lookup needs its own test because the order is the behaviour. I will build a throwaway current directory and a program directory with a `bin` subfolder. The expectations, in order, are that nothing is found, then the copy under `bin/../share/quillomat` is found, then one next to the program wins over it, then one in the current directory wins over both. A directory that happens to carry the file's name must not count. Two `DossierTemporaire` instances keep this isolated.

For clean-up, I will create every work file the check uses plus the report and an unrelated `fonctions.txt`. After the clean-up only the report and the unrelated file should remain, and I will compare a sorted listing so no extra deletion or leftover slips by. A first clean-up on an empty folder must not fail. The reset should produce the exact 32-byte defaults and must report failure for a folder that does not exist. The messages are Latin-1 bytes, so I will compare whole strings with escape codes rather than fragments, save the help message, which is checked by its first three characters.

The `CheckRun` test depends on the check pipeline headers and is not about a small command. The blocked-work-file case is now exercised from the window side through the debug command. I will drop it here, but whether the report-message path is still covered elsewhere still needs a look. I will also put everything in an anonymous namespace inside `quillomat` instead of the using-directive. Finally, I will confirm the helpers accept `std::string_view` and that `<algorithm>` and `<vector>` reach this file.